Every Velto desktop notification carries the microphone icon, including failed uploads, recordings that did not start, recordings that stopped and recording warnings. Users cannot tell a problem from routine news at a glance. Notifications about problems should show a warning icon, and all others should keep the microphone.

Today the test RecordingNotifier records each notification with an empty icon string. DBusNotifier always hands "audio-input-microphone" to Notify. The Notifier interface has no way to say what a notification is about, so a caller cannot ask for a different icon. I'll add a kind to the interface: information by default, or problem. It goes through send() as a trailing defaulted parameter, so existing callers stay as they are. The alternative is passing an icon name from TrayController, but that would spread freedesktop icon names through the controller. A kind keeps that choice in the notifier.

DBusNotifier has to store the kind in its queued Notification, because a notification can wait for capabilities before it is posted. LoggedNotifier's signature also has to change. TrayController's problem notifications pass the kind. The recorder should store the same icon names DBus would use, so tests can check that "Upload failed" gets "dialog-warning" and ordinary notifications keep the microphone.